Under window managers that give no answer when asked beforehand what frame a new window will get (fluxbox, for one), the application never learns the real frame. It guesses a title bar and borders, so large windows can end up placed with their title bar off the available area. It should use the frame the window manager actually sets on a shown window, so that placement and saved geometry are correct there too.

Right now the platform Workspace interface has only newWindowFrame(). It asks the X11 window manager for the frame of an unmapped window of its own, once per run, and gives up after 400 ms. Fluxbox never answers that request, so decorationToExpect falls back to the fixed 10,40,10,10 guess. Fluxbox does set _NET_FRAME_EXTENTS once it has mapped a real window, though, even where the window system's frame geometry stays equal to the window's own area. So I'm adding a second pure virtual, windowFrame(quint64 window). It takes the native window identifier and returns the frame the window manager has set on that shown window, in the window system's pixels, or nullopt if none has been set yet.

Every implementation has to provide it. In the X11 one I'll move the 512-pixel sanity bound into a shared frameFrom helper so both queries reject impossible numbers the same way. Keep in mind that _NET_FRAME_EXTENTS is ordered left, right, top, bottom. The caller in the size-hints code polls after the window is shown, for up to 4.5 s. It then moves the first window once if that window was placed with the guessed frame and is larger than the available area. Saved geometry should also carry the told frame. Tests should check the property order mapping, the rejection of values above 512, and the nullopt returned for window 0.